Lower-casing a text costs far more memory than the text itself. Every call copies the input, holds it again as UTF-16, then allocates worst-case buffers for the lowered UTF-16 and for the UTF-8 result. For a long text this multiplies its size several times over. A text longer than a 32-bit length is also cast to a 32-bit size, which gives wrong lengths. Lower-casing should give the same results as today, still repair invalid UTF-8, and cost about one extra copy of the text.

Today `to_lower` always runs the input through `decode_lossy`, even when it is already valid UTF-8. It then builds a UTF-16 vector of `in.size() + 1` units and a lowered vector of `len * 3 + 1` units. Last, it makes an output string of `low_len * 3 + 1` bytes before shrinking it. For large input that is roughly the text, twice its size in UTF-16, six times its size for the lowered buffer, and three times the lowered length for the output, all alive at once. Every length is also cast to `int32_t` without a check, so an input past `INT32_MAX` gets a wrong, truncated length.

I will keep the repair step but run it only when `is_valid_utf8` says the text needs it. The repaired string stays in a local and the view points into it. ICU has `ucasemap_utf8ToLower`, which lowers UTF-8 straight into UTF-8. Using it removes both UTF-16 buffers. I open the map with the root locale `""`, as the old `u_strToLower` call did, and hold it in a `unique_ptr` so every return closes it. The output starts at the input's size, because lowering usually keeps the byte length. When ICU reports `U_BUFFER_OVERFLOW_ERROR`, it also returns the needed length, so I resize to that and try again. I grow only when the reported length is larger than the buffer, so the loop cannot spin. Any other failure falls back to `ascii_lower`, as before.

Input longer than `INT32_MAX` cannot be passed to ICU at all. For that case I return `ascii_lower`, which avoids the bad cast. The empty string should pass through with a zero-capacity buffer. I still need to check that ICU accepts a zero capacity there.

Tests should pin down a few things. Ordinary mixed-case text must lower as it did before. A character whose lowercase is longer in bytes must force the regrow path: U+0130 becomes "i" plus a combining dot above, two bytes growing to three. Invalid UTF-8 must still come back repaired and lowered. The empty input must return empty.